When saving settings fails today, a caller cannot tell an ordinary failure from a save that was refused. A refusal happens when the file's name now leads through a link that another user may have placed, or to a different file than the one read. Callers need to see which case it was so they can warn the user differently. The unsaved changes should still be kept in memory.

Right now TIniStore::Transact and UpdateFile return only a bool. SaveWholeFile also gives back a bool, so a refused link or a file swapped since the last read looks the same as a full disk or a missing write bit. The store keeps FChanges either way, and that is fine. The caller just can't tell why the save failed. I'm changing SaveWholeFile to return a three-way result (Saved, Failed, Refused). The store records the last outcome in a new FRefused member and exposes it through a Refused() accessor. I'm doing this rather than changing Transact's return type, which would force every caller to change.

Transact can also fail before it saves, when the lock or the Rebase fails. For that path I set FRefused by asking FindFilePlace whether the name was refused. Lock() should also stop following a link when it decides whether to wait. Tests need to check that SaveWholeFile returns Refused for a symlinked name and for a file replaced since it was read, and Failed for ordinary errors. They should also check that Refused() clears after a later successful save.